The Users and Reports menu entries in the main shell do nothing. AbrirUsuarios is an empty stub. AbrirRelatorio ignores its mode argument. Picking the user maintenance screen, or asking for an account statement (the by-account or receivable/payable variants, modes 1 and 2), gives the user no response. Users expect these entries to work as they do elsewhere in the app. For statements, that means a selection dialog, then a result window filtered by the chosen period, accounts, history text and pending-only flag. Cancelling the dialog should open nothing.

Today the dispatch file sends most menu actions to their modules: charts, postings, pending, search. AbrirUsuarios and AbrirRelatorio are empty, and the latter only casts mode to void. The user form now exists under security, so AbrirUsuarios can just call security::AbrirUsuarios(area()) the way the other entries do. For reports, the selection step lives in reports::PedirExtrato(mode). It picks the receivable dialog for mode 2 and the account dialog otherwise, runs it modally and returns nullopt on cancel. Otherwise it returns an Extrato with the dates, title, SQL, account list and flags. That dialog step stays out of this file.

What this file needs is to take that value and open the result window. frmRetPesq already shows search results, so I reuse it rather than build a new viewer. The order matters. I make sure the MDI area is set when none is registered yet. Then I Load the form and bail if it did not load, then copy ExpressaoNoHistorico, SoNaoRealizados, the dates (widened to midnight QDateTimes), title, SQL and Contas. setMode goes last because the layout reads the other properties. Only then do I ShowModeless. I wrap this in an anonymous-namespace helper. AbrirRelatorio forwards only modes 1 and 2, so other report modes stay inert rather than open a wrong dialog.

The includes are reordered to add the Extrato and user headers. A test should check three things: cancelling opens no window, and an unknown mode does nothing. The third is that a confirmed selection produces a frmRetPesq whose fields match the dialog, with the mode applied after them.